The PNG-inside-OLE2 test still uses the old name of the global that records where a header check noted a candidate header inside a file in progress. That global is being renamed project-wide, so this test must use the new name to build, with unchanged expectations.

Today the InsideOle2Document test zeroes skipped_header_offset before each case. It runs header_check_png against a document record whose file_check is either the incomplete or the complete checker. It then expects 0x100000 when the case says the header is noted and 0 otherwise, and zeroes the global once more after the loop. The global is getting a name that says a check noted the header rather than that it was skipped. Every test that reads or resets it has to follow, this one included, or it stops compiling.

I am renaming it in place and not keeping a macro alias for the old name. An alias would let the stale wording linger. The behaviour and expectations stay the same. With the incomplete document the check returns 0 and the candidate is noted, probably at 0x100000 where the kit places it. With the complete document it returns 1 and nothing is noted. The reset after the loop still matters, so the bmp check that follows starts from zero.